The end tune's ending and colour need fixing. The oboe doubles the trumpet's quote in unison for its first two bars. It is masked except for a nasal edge, and then it drops out. The last stroke lets go a beat before the file ends, so the ring is clipped short. The drum's roll is also cut off before the button. The ending should ring right up to the end of the file, with the drum rolling into the final stroke. No part should double the lead in unison. The tests should describe this sound, not the old one.

Right now the composer gives the trumpet's quote to the oboe as well, in unison. The test in RingsWithinItsLimitsAndInThirdsAndSixths asks for the ringing end to fall a beat before the track's end, checking `end + kBeat` against `tracks.front().End()`. It also asks that every note before the last onset end at least an eighth before that onset. With the composer now removing the oboe, ringing the crash, bells and timpani out to the file's end, and letting the drum roll on under the held chord, that test would fail for reasons I want. I need to rewrite it rather than fight it.

On the end, I'll relax the check to `end <= tracks.front().End()`. The comment will say the player renders the release and the hall's echo after that point, so the file no longer has to leave room for them. On the button's silence, the whole band still has to go quiet before the stroke, except the drum's roll. I'll exempt any note whose length is at most `kEighth / 4`, which is the roll's short strokes. I could exempt the whole timpani channel instead, but a length test keeps a held timpani note from sneaking into the silence. Only the short roll strokes run on. The comment on the silence needs the same "but a drum's roll" wording.

I'll add a new check that no part doubles the lead in unison. It counts every non-lead note that shares both tick and key with a `kEndTuneLead` note, and expects zero. That pins down the oboe's removal in terms of the sound: a unison shows up at the same onset and the same key. Octave doubling still passes, which is fine, since the second line is meant to sit in thirds and sixths. Other voices, like the bells on the button, could still collide with the lead, so the test guards against that too. I still need to look over the button's bell key against the lead's last note.